The splash screen's frame and the Help window's questions each carry their own copy of "report a click" logic. Screen readers cannot press either one. The same click rules should hold in both places, so that keyboard and assistive-technology users can reach both.

Today `SplashFrame` is a `QFrame` subclass. It records a left press only when `childAt` finds nothing under the cursor, and it emits `clicked` on release inside its rect, again away from any child. `QuestionLabel` repeats nearly the same press-then-release-over-it logic with its own `m_pressed`. The duplication is the root problem: there are two copies to keep right, and neither exposes anything a screen reader can name or press. I want one shared clickable label and will make `Frame1` one of those. Because a label is already a frame, `setFrameStyle(QFrame::Box | QFrame::Plain)` can move into the `frmSplash` constructor. The signal connection also moves to the shared class's `clicked`.

The edge case I must keep is the one the old comment states. Child labels pass their mouse presses up to the frame, and those must not count as clicks. I still need to check that the shared class ignores presses over children the way `childAt` did. If it does not, I have to handle that for the splash.

Tests should pin down four cases. A click on the frame's empty area calls `Frame1_Click`. A click on `Image1` or on a label inside does nothing. Pressing and then releasing outside does nothing. The accessible press action fires the same slot.